The repair option on the mux job says what repair does, but not how a front end is meant to drive it. A command-line repair tool has to guess the order of calls, how to select streams, and how to read the outcome. It also cannot tell whether a file needs repair at all. Document the full repair sequence, what success and failure look like, and how a front end can tell that a file is damaged.

Right now the comment on `repair` in `MuxJob` covers how the muxer behaves. It skips damaged regions, records them in `damage`, rebuilds the index from the packets it writes, and searches for data chunks whose headers are damaged. What it never says is how a caller sets up a repair. The pieces are all there: Scan with its repair flag, LastScanSource and LastScanMessage, the selection keyed by source times ten plus stream number, SetOutputPath checked through OutputPathProblem, and MuxWorker on a worker thread. A front end like kestrova-cli repair would have to rebuild that order from the merge path. I'm writing the sequence into the comment itself, next to the flag, so it stays where readers of the job struct look.

I also want the outcomes spelled out. On completion, `damage` may be empty, `streams` carries per-stream packet and index counts, and `warnings` holds everything else. On failure nothing is written and `error` explains why, including the exact text for a file with no recoverable packet. That text should match whatever the worker really produces, so I need to check it there. Finally I'm describing how a file is judged damaged. A non-repair Scan returns ScanError::Invalid while a repair Scan on a separate muxer succeeds. A file Scan accepts can still have damaged data, which shows up as CutPacket or DamagedPacket problems from CheckSource. A test could assert the error string for a file with no recoverable packet.